Bookmark reading and saving run through process-wide state: the list window keeps a hidden single instance, loading and saving are free calls with no owner, and the list reaches back into the main window for the address. That makes it hard to tell which bookmark state a window is using. I want each main window to own its bookmark store, with the list window and the save routine working on that store. The fault tests must go through the window's own store, and their observable results (file contents, messages, kept lists) must stay as they are.

The fault tests call the bookmark code the old way. `killedBookmarkSaveLeavesOneWholeList` and `readOnlyWorkingDirectory` call `BookMarkSave` with only a list of entries. `readOnlyWorkingDirectory` opens the list with `FrmList::open(&m_rig->window)`. `folderThatTakesNoNewFileStillSavesBookmarks` primes state with the static `BookmarkStore::load()`. Under the reworked bookmark code, `FrmList::open` takes a `std::shared_ptr<BookmarkStore>` and an address callback instead of a `FrmMain*`. `BookMarkSave` takes a `BookmarkStore&` as its first argument. `load()` becomes a member that returns an expected-style result. None of the old calls compile any more.

I route every call through the rig's window: `m_rig->window.bookmarks()` for the store and `m_rig->window.openList()` to open the list. I could build a fresh `BookmarkStore` in each test, but that would test a different object from the one the list uses. In `readOnlyWorkingDirectory` the list's `CmdGet_Click` and the later direct save should act on the same store. In the immutable-folder test, the load before `chattr +i` has to prime the store that then does the save. Otherwise any merge or backup decision could rest on state the save never saw. The save routine probably now lives with the message helpers, so I include `bookmarks/BookmarkMessages.h` for its declaration. The load result in that test is only there to prime the store, so I discard it explicitly with a `(void)` cast.

One edge case is the reference run in `killedBookmarkSaveLeavesOneWholeList`. It switches the current directory to a `reference` folder in the sandbox and saves there twice. That works only if the store still resolves its file through `BookmarkStore::filePath()` relative to the working directory, not a path fixed when the window's store was made. The test still reads back through the static `filePath()`, and I need to confirm the store's save uses the same path. I also need to check that `openList()` keeps the old open behaviour: loading only when the list is newly opened, so the read-only case still shows no message for a missing file.

The assertions stay the same and should pin the behaviour:
- `visibleMessages()` is empty right after the list opens.
- The save in the read-only case writes exactly `url + ",next\r\n"`.
- The two reference saves give the `a` and `b` images the kill test compares against.
- The immutable-folder case still reports its result and leaves the folder's file list as it checks.